The equipment export does not follow the equipment table as the user has arranged it. After sorting by a column header, the spreadsheet should list the rows in that same order. It should include rows the table currently hides, each with its library parameters and project attributes.

The window fills the equipment table and the device lists through FillEquipmentTable() and FillDeviceLists(), which take no arguments. The constructor already fetches the equipment list once from AutoCAD_Get::GetEquipmentList(). I pass that list into both fill functions so they neither fetch it again nor disagree with each other. The export needs one public entry point, EquipmentForExport(), that returns EquipmentItem values built from the table. Rebuilding the list from the drawing would lose the order the user sorted into. I still need to check how the proxy's sort order maps back to source rows. Rows that are hidden stay in the result, because hiding is a view concern and not a selection.

Turning rows into maps currently reads the header text again for every column of every row. I read the headers once per call instead and pass them down. A test should click the Sysname header once and then twice. After each click it should save through ExcelExport::SaveEquipmentList and check that the exported Sysname column equals the column shown in the table.